The parameterised test tables in the filter, file-details and language tests are laid out by hand. Line breaks and column alignment vary from entry to entry and no longer agree with the project's automatic formatter. Running the formatter therefore churns these files. They should be rewrapped to the formatter's output without changing any test case or expectation.

The `FileFilterCases` instantiation wraps `FilterCase` entries unevenly. Some lines hold two cases and others hold one, even where two would fit inside the column limit. The same drift shows in the `SplitCase` list for `FileDetailsSplit`, in the ternary that builds `expected` in `FutureDaysShowTheirDate`, and in the `ExpectMatches` brace lists in the language tests. The cause is hand formatting rather than any logic problem, so the fix is to take the formatter's wrapping and not invent a house style of my own. Adding formatter-off markers around the tables would preserve the hand layout, but it would leave these files as exceptions that the tool permanently skips.

Every case has to come through unchanged, in the same order, with the same pattern, name and expected result. That includes the separator-run cases and the empty-filter "Makefile" case. Comments such as "Runs of separators count as one." must stay attached to their entries. No new test is needed. Equivalence is pinned down by the existing suites passing with the same number of instantiated cases, and by the formatter reporting no further changes afterwards.